The end-to-end tests that check the finder is fast are timing the wrong thing. They start a clock before the sandbox runs and stop it afterwards, so the measured time includes setting up and tearing down the mount-namespace sandbox as well as the program. On a slow or busy machine this overhead alone can push past the limits, and the tests fail even when the finder is quick. The timing checks should measure only the finder itself: how long the LAN search took, and how fast usage, help and missing-daemon cases return. The limits themselves stay the same.

Both timing checks in this test file wrap a steady_clock reading around a sandbox run. In PrintsACommandOrACommentPerScanner the whole run with "--timeout 5" must finish in under 4 seconds, meant to prove the finder returned on the daemon's answers rather than waiting for its timeout. In UsageHelpAndMissingDaemon each case must finish in under a second. Each sandbox run builds a namespace and runs the program inside it, so that cost counts against the finder. That makes the checks flaky without saying anything about the finder.

For the LAN test, the finder already reports its own search time: the first line starts with "# 9 scanners found in " and contains " s over DNS-SD". I would read the number right after that prefix with atof and require it below 4. That is the duration the test cares about, taken by the program. The prefix check has to come first and as an ASSERT, because reading past the prefix only makes sense once I know the output starts with it. The old prefix EXPECT then goes away, and the steady_clock reading is no longer needed here.

The usage cases print no duration, so I would time them inside the namespace instead. I plan to run a short shell script through sandbox.shell: take date +%s%N, run "$KX" with each argument passed through e2e::sh_quote, save $?, write the elapsed milliseconds to "$WORK/ms", and exit with the saved status. That keeps result.status, the stderr checks and the stdout checks unchanged. I still need to confirm that shell exports KX and WORK, that work() matches $WORK, and that the sandbox's date supports %N.

If the script never writes the file, the ifstream read fails. elapsed_ms then keeps its start value of -1, and the EXPECT_GE against 0 reports that clearly instead of passing quietly under 1000. The tests should pin down that the program's own time stays under the same limits as before, 4 seconds and 1000 ms, with the other assertions unchanged. The new includes are <cstdlib> for atof and <fstream> for reading the file.